Tournament fixtures in the match controller set up and play their matches with their own copy of the logic the console runner uses for unattended play: seeding, placing the sides, the toss, the bowler check, opening the first innings and playing out the balls. The two copies can drift apart, so the same seed and sides could give different results depending on where the match is run. Fixtures should follow exactly the console runner's behaviour, from a single shared definition.

Today `startFixture` seeds `match_.context().random`, sets the home and away sides, calls `tossMessage` and swaps the teams if the second side bats first, and stores that in `tournament_->battedFirst`. It then checks both teams' `bowlerCount()` against `bowlersNeeded`, calls `startPlay`, and sets `gameOver` if either fails. `playFixtureThrough` loops on `playBall` and ends the game on a zero result, or when an innings ends and `nextInnings` returns `CannotStart`. All of this repeats what `playUnattended` in the shared unattended module already does, so the controller should call that code instead.

I can't call `playUnattended` as it stands, because the controller works in two stages. After the start it sets the status line and invalidates the display, and only later plays the match through. So I'm splitting the shared function into a start step (seed, sides, toss, bowler check, `startPlay`) and a finish step (the ball loop). `playUnattended` becomes the two steps run in order, which keeps the console runner's single call working. The controller maps any result other than `Played` to `gameOver = 1`, as before. A failed start still goes straight to `fixturePlayed`, because `gameOver` is now set.

I need to check that the finish step still handles an innings that ends and cannot start the next one the way the old controller loop did. Whether `battedFirst` is written before a failed bowler check also needs a look. A test should confirm that the same fixture and seed give identical scorecards through the controller and through `playUnattended`. It should also confirm that a side with too few bowlers ends the fixture at once.